The statistics reports (stock value summary, issue statistics, stock flow summary, monthly chart) and the low-stock reminder at sign-in don't know which book the signed-in session has open. The other windows already work from the session. These should too, so every report reads the same book the user is working in, not some store-wide default.

The navigation helpers for the stock query, current stock and sales query windows already take the Session and pass it on. OpenStockValue, OpenIssueStats, OpenStockFlow and OpenMonthlyChart take only a parent widget, and their windows call store::StockValueByCategory, StockFlow, MonthlyValues, IssueTotals and ListEntries without saying which book to use. RemindOfLowStock has the session in hand but calls reports::RemindOfLowStock with only the parent, so the reminder's check and the low-stock window it then opens could look at different data. I'll thread the Session through the same way the other Open helpers do. Each report window takes a const Session& ahead of the parent, keeps it as a reference member, and passes session_.Book() to the store calls. reports::RemindOfLowStock gets session.Book().

This touches the nav header, the MainWindow menu lambdas (which pass session_), the four window classes and, probably, the store and reports signatures, which still need a look. Holding a reference is fine because these are probably modal dialogs that don't outlive the session. A test should open each report against a session whose book differs from any default, and check that the figures and category list come from that book.